The paint helpers in this file are mostly written as one-line wrappers, but PaintCapturedBlock is spread over three lines. That makes it harder to scan next to its siblings. It should match the compact one-line style of the neighbouring helpers, with no change in behaviour.

PaintCapturedCell, PaintRealCell and PaintRealBlock are each a single line that forwards to RepaintBlock with a position, a size and a colour. PaintCapturedBlock does the same thing, calling RepaintBlock with fillWidth, fillHeight and Captured, but its body sits on its own line between braces. Nothing is wrong with what it does. The layout is just inconsistent, and that breaks the visual pattern that lets a reader compare the four wrappers at a glance.

I'll collapse it to one line and keep the arguments and their order exactly as they are, so it reads like PaintRealBlock with only the colour different. I could instead split all four helpers over several lines, but the one-line form is already the majority and is easier to read. The only catch is line length: the joined line runs slightly past PaintRealBlock's, so if a formatter limit applies it still needs a look. Behaviour is unchanged, so no new test is needed. Existing tests that paint captured blocks should pass as before.